Deciding whether a "contains" search should read the whole table instead of its text index gets slow on large tables. The check counts matches up to a twentieth of the table, so a common word reads many index entries before a single row appears. The decision should cost about the same however large the table or common the text, and should favour the table only when it shows first rows sooner.

Today TooCommonForIndex reads MAX(Id) and sets its limit to the larger of rows / kIndexShare and kIndexFloor. It then asks the text search to count matches up to that limit, and picks the table when the count reaches it. On a big library that limit grows with the table. A common text makes the FTS index walk tens of thousands of entries just to decide. The measure is also off. What matters is whether reading rows in Id order reaches the first matches quickly, not how many matches there are overall.

So I want to replace the count with a position. I'll ask the index for the Id of the kIndexFloor-th match in rowid order (idOfIndexedRow, using ORDER BY rowid LIMIT 1 OFFSET n−1). If that Id lies within kIndexFloor × kIndexShare rows of MIN(Id), matches are dense at the start and a scan in order finds them sooner. That reads at most kIndexFloor index entries, whatever the text.

A text with fewer matches, a non-SQLite engine, or an unindexed text returns −1. I treat −1 as "use the index", as the old −1 did. An empty table never gets as far as MIN(Id), because it has no matches. The rename means callers of indexedRows need checking. The comments on the constants also need rewording, since kIndexFloor now counts matches rather than table rows.

A test should pin down two cases. A text dense near the start of the table reads the table. A text just as common but whose first matches lie far in goes through the index.